The script that makes the favourites page report clicks on its entries' buttons is injected into every page the browser profile loads, although only the favourites page needs it. It should apply to the favourites page alone, whether that page has just loaded or its tab is switched back to.

Today the view factory reads favourites_buttons.js from resources and inserts it into the profile's script collection. It runs at DocumentReady in ApplicationWorld on main frames, so every page in every tab gets it. Only TabManager knows m_favouritesUrl, so it should decide. Each view gets a watchFavouritesButtons method, and the web engine view runs the script on its own page in ApplicationWorld with no callback, since the script only installs a click handler. I prefer this to having the script test its own location, because the script does not know the favourites URL and would still be injected everywhere. The factory then drops the script setup and the includes it needed.

TabManager calls it in two places. The first is handleDocumentComplete, when the completed url equals m_favouritesUrl. The second is handleTabSwitch, inside the existing check that the view is not busy and is on the favourites page, alongside the caption change. That means the call can repeat for the same page, so the interface has to promise that a repeat call does nothing more and that any other page ignores it. The fake view counts calls. A test should pin down that a document completing on the favourites URL asks that view once, and that a view completing another URL is never asked.